When a text is shortened to fit a fixed length, the cut can fall between the two halves of a surrogate pair, such as an emoji. This leaves a broken character in stored or displayed text. The business name passed on when editing a business address is one such case. Cuts should always fall between whole characters.

In TDlgBizAddrBook::BtnEditClick the business name is shortened with QString::left(BusinessNameLength) before it goes to ExecuteBusinessAddrDialog. left counts UTF-16 code units. If the character at the limit is outside the basic plane, its high surrogate is kept and its low surrogate dropped, and the dialog receives a lone half. The same pattern appears where alarm message text is stored, in the summary of lines and in the two-line printed description. I am routing all of them through one shared cut helper in platform/core/text_cuts.h. Patching each call site separately would let the rules drift apart.

Here the fix only swaps the call for CutText(name, BusinessNameLength) and adds the include. The helper has to back off by one unit when the limit would split a pair. It must still return short texts unchanged. Tests should pin down a pair that lies across the limit, as the other files' cases already do for the summary and the hard line cut.